The defrost tests check the two ways a defrost can draw heat from the other water unevenly. The hot-water case, drawing on the heating water, checks the source, the valve request, both holds, the hold countdown and the failure counter. The tank case, in heating, checks only where the valve goes and that the request ends. It does not set the active mode either. I want both directions held to the same full set of checks in one place. A regression in the tank path should not slip through, and the two cases should not drift apart again.

Right now there are two separate tests for the same behaviour. HeatingWaterDefrost_ValveToTheHeatingSideAndBackAfterTheHold sets m_activeMode to 3 and m_valveTarget to 3, and starts the valve at kValveAtHotWater. After one defrost second it checks that m_defrostSource is kSourceHeatingWater, that m_defrostValveRequest is 2, and that m_defrostHoldHeat is 120 while m_defrostHoldHw stays 0. It then checks that the hold stays at 120 through the defrost and drops to 111 after nine seconds without defrost, with the valve still held. The next second the valve returns, the request clears and m_defrostFailHw is 0. After a long idle the hold reaches 0. TankDefrost_ValveGoesToTheTankAndBackAfterTheHold only checks the drive side, the position during and after the hold, and the final request. It never sets m_activeMode, so it relies on whatever the fixture leaves there. It says nothing about the source, the request value during the hold, either hold counter, or failures.

The behaviour is symmetric, so I want one test that runs both directions through the same sequence of seconds and the same assertions. A table of cases fits. Each case gives a name, the mode, the valve target, the served side, the expected source, the expected request value, the hold that should run, the hold that should stay at zero, and the side of the source. The tank case is mode 1, target 1, served kValveAtHeating, source kSourceTank, request 1, hold m_defrostHoldHw, valve going to kValveAtHotWater. The heating-water case mirrors it with mode 3, request 2 and m_defrostHoldHeat. Pointers to members of CSystemData let the same assertion read whichever hold the case names, so the checks don't have to be duplicated.

Both cases must start from the same clean state, and the first run must not leak holds or valve position into the second. Resetting fields one by one would be fragile. Instead I copy the fixture's r into a fresh CSystemData for each iteration and drive that copy. I allocate it with std::make_unique, probably because the structure is large enough that a stack copy inside a loop is unwise. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which direction broke.

A few details need care. Right after the first defrost second I assert m_valveDriveSide rather than m_valvePosition. The drive side is what the rules command, and it holds for both starting sides. The position is then checked after the 200 defrost seconds. The failure check adds m_defrostFailHw and m_defrostFailHeat together. That way it covers whichever counter a direction would bump, and no per-case field is needed for it. The other hold must stay at 0 from the start, which is the part the old tank test never pinned. The tank case now sets m_activeMode explicitly, so it no longer depends on the fixture default. I should confirm that mode 1 is what the fixture effectively gave before. If it isn't, the tank expectations still hold as the intended behaviour.

Nothing outside this test file should need to change. The rules and the valve control are only exercised, and the new case fields rely on names that already exist: the source constants, the valve side constants and the hold members. Both old tests go away, because the combined test covers each of them, except that it checks the drive side rather than the valve position right after the first defrost second.

The test should pin down the whole cycle for each direction. The source and request are set on the first defrost second, and only the source's hold is set, to 120. That hold stays at 120 while the defrost lasts. After nine seconds without defrost it reads 111 and the valve is still at the source side with the request still up. On the tenth second the valve is back on the served side, the request is 0 and no failure has been counted. After a long idle the hold is 0 and the valve stays on the served side.